The exact conditional counting has two paths. Small problems use plain whole-number counts. Large problems use counts that carry a block exponent, so they do not overflow. Only the plain path is checked against brute-force enumeration, so a mistake in the large-problem path would go unnoticed until a big dataset gave wrong counts. I want the large-problem counting checked on small inputs too, and shown to give exactly the same statistics and counts as the plain path.

Today the tests check the exact conditional distribution through its public result only, comparing observed, minimum and maximum against brute-force enumeration. On small inputs the term plan always takes the plain route, so the block-exponent counting is never exercised. To reach it I need the internals: the problem reader, the polynomial builder, the per-term planner and the distribution counter. That means including the exact-distribution header and calling into `exact_counting` directly. This probably means those functions must be visible from that header, which I still need to check. Testing the internal path directly is easier than building a case large enough to force the block route, which would be slow and would have no brute-force answer to compare with.

For each strata set, I read the problem, expecting `ExactStatus::Computed`, and build the polynomials. Then for every term I plan it and assert that the plan is plain, so the test fails loudly if the thresholds change. I count once with the plan as it is, then flip `plain` to false and count again with the block route. Both runs should give the same number of entries and the same statistic at each position. The count values should be exactly equal, not approximately, because every count is a whole number and both representations should hold it exactly. If they differ, scaling or carrying in the block arithmetic is wrong.